Applying a rule to a line that a backslash continues, such as a line inside a multi-line macro, can put the comment block inside a string or character constant that spans the continued lines, which silently changes that constant. Such matches should be left as they are and reported as kept. VT and FF should also stop counting as line breaks, so that rule matching follows the lines a compiler sees.

Right now a SubstitutionRule carries two fixed formats. One is `format`. The other is `continuationFormat`, in which every line of the comment block ends in " \" so that the block stays within a continued line. The matcher picks one by position and hands it to the library's formatting. A fixed format cannot tell whether the continued line begins inside a constant, and at that point a block is wrong whatever its line endings. So I'm dropping `continuationFormat`. In its place, `newLineFormat` holds only the line prefix and the raised replacement, and the engine writes the block in front of it itself (AppendCommentBlock). That way the collector can decide per match, with EndsContinuedLine and ContinuedLiterals, whether to replace or keep. `format` stays as the whole library format: the comment block, the match's quote and the new line. The library's own whole-text replacement still describes the rule through it, while the reports show `replacement`. SearchableByCandidates should now check `newLineFormat`.

The doc comment on BuildSubstitutionRule changes because kLineBreakExpression no longer has VT and FF, and LineCommentEnd drops its VT fallback. The "${1}" rule for a raised replacement that begins with a digit stays.

Tests should pin down four cases. A continued line that begins inside a literal stays unchanged and is listed in `kept`. A continued line outside a literal gets a block whose lines each end in " \". A VT or FF is no longer taken as a line start. The reference dialect still agrees with the engine.